Running the test binaries writes settings into the real user's Lyricue configuration, so running the tests can overwrite a developer's saved preferences. Tests should keep every setting they write in a throwaway location and leave the user's own configuration untouched.

The shared test main currently sets up an offscreen QApplication, sets the application name to "Lyricue" and runs gtest. Any test that creates a default QSettings therefore resolves to the same native user-scope location the real application uses. Whatever a test stores lands in the developer's real configuration. State can also leak between test runs through that file, which probably makes some results depend on what is already on disk.

I want the redirect in the shared main rather than in each test, so every binary gets it without anyone having to remember it. I'll create a QTemporaryDir in main, before InitGoogleTest. I'll point QSettings::setPath for NativeFormat at its path for UserScope. The directory has to outlive RUN_ALL_TESTS, so a local in main that stays alive until return fits. It also removes itself afterwards. On Windows, NativeFormat means the registry, where setPath probably has no effect, so that case still needs a look. A test should write a setting, check that it reads back, and check that the temporary directory holds it.